When a host application on X11 hands the data source a window to embed its TWAIN dialog in, the dialog does not reliably stay above the host's own top-level window. Qt expects a transient parent to still be a top-level window when the dialog's native window is created, and today that is not true. The dialog should be kept above the host window as the window manager sees it.

Right now attachToHostWindow creates m_pChildWnd's native window and at once reparents it into the host's X11 window. Later, DisplayTWAINGUI creates the dialog's native window and sets m_pHostTopLevel as its transient parent, then shows it. By the time the dialog's winId() runs, the child's window already sits inside a foreign window, so it is no longer top-level. Qt wants a transient parent to be a top-level window, and here that expectation fails. I can't set the transient parent on the child instead, because the window manager knows only the host's top-level window.

The fix is to change the order and nothing more. attachToHostWindow still calls winId() on the child but stops reparenting. DisplayTWAINGUI then reparents the child's windowHandle into m_pHostWindow once the dialog's native window exists, and shows the dialog after that. Both steps now sit outside the block that builds the dialog, each guarded by a null check. That matters because attachToHostWindow leaves the child null when there is no X11 or no such window. The header comment for attachToHostWindow has to say that reparenting now happens later. A test would probably check that the child ends up inside the host window and the dialog ends up transient for the top-level. That likely needs an X server, so it still needs a look.